When a row is appended to a Jet4 table, a GUID column that Jet marks as auto-generated (a Replication ID) is left null if the caller supplies nothing. Access fills such columns in itself. Written rows should get a fresh random GUID instead of a null, so the files match what Access produces.

In table_store::append, each column either takes the caller's value or, if it is auto_increment and null, gets the next autonumber. A GUID column that carries col_auto_guid has no such path, so a null passes straight through. I want a small helper next to row_length that returns 16 random bytes forming a version-4 UUID. The bytes are stored the way Jet stores them: the first three groups little-endian. So the version nibble goes into byte 7, the high byte of Data3, not byte 6. The variant bits go into byte 8. I use a thread_local mt19937_64 seeded from random_device. That is enough for uniqueness and avoids shared state between threads.

In append, the new branch runs before the autonumber check and only when fmt_.jet4() is true, the column is a GUID with col_auto_guid, and the value is null. A GUID the caller gives explicitly is kept. The test-side mdb-reader formatter also needs a GUID case: lower-case hex, first three groups byte-swapped. Tests should pin down two things. A null auto-GUID column gets a non-null value that reads back with '4' as the first character of the third group. Two appended rows get different values.